The bundle planner keeps its own private idea of the Mac side. It hard-codes the 63-byte FSSpec name limit and the ".app" extension, and it converts names to Mac Roman through an internal text helper rather than the CoreFoundation and File Manager interfaces the rest of the platform layer exposes. If those shared definitions change, the planner can silently disagree with what the launcher actually finds. The planner should check bundle names against the same limit, the same extension and the same conversion that the platform's public interfaces use. Its refusals should state the limit that is really in force.

Today checkMacName converts the UTF-8 name with MacRoman::FromUTF8 and refuses it if the conversion fails or if the result is longer than a local longestMacName of 63. PlanBundle separately requires the output filename to end in a local bundleExtension of ".app" and to be longer than that suffix, then strips the suffix to get the bundle name. Both constants duplicate facts the platform headers already own. The Files header defines kFSSpecMaxNameLength as sizeof(Str63) - 1, and MacNames now takes its specNameLimit from it. So the plan should follow the same source and stop keeping a copy.

For the conversion I'll use the CoreFoundation string calls the headers declare. CFStringCreateWithCString with kCFAllocatorDefault and UTF-8 returns null when the input is not UTF-8. CFStringGetCString into Mac Roman returns false when a character has no byte, the text holds a NUL, or the buffer is too small. Mac Roman never needs more bytes than UTF-8, so a buffer of name.size() + 1 always fits, and the only failures are real encoding failures. I have to release the CFString whenever it is non-null, even if GetCString fails. The length check then uses strlen on the buffer, since the string object is oversized, and compares it against kFSSpecMaxNameLength. The message builds its number from the constant through std::to_string, which keeps the text honest if the limit ever changes.

For the extension I'll use BundleLayout::applicationExtension in place of the local constant. It is probably declared somewhere reachable from BundlePlan.h, but that still needs a look. The includes change from Text/MacRoman.h to the CoreFoundation and Files headers, plus <cstring> for strlen.

Tests should pin down the following. A 63-byte Mac Roman name passes and a 64-byte one is refused with the stated limit. A multi-byte UTF-8 name such as one with "é" is measured in Mac Roman bytes, not UTF-8 bytes. Characters outside Mac Roman, for example CJK, are refused with the "cannot be written" message. The ".app" suffix checks still reject a bare ".app" and a name without the suffix.